veldd gives no dependable help: asking with --help or -h should print the usage on standard output and exit successfully, before any other startup work. Also, when veldd refuses to start because another copy already runs, the person who started it should see that on the terminal, not only in the log.

Today main hands argc and argv to VELD_InitSystem first. It then registers the "veldd" log object if none is registered yet and enables kFailure, so any request for help only gets whatever that startup does with it. I want help treated as a request and not an error. That means scanning every argument for "--help" or "-h" before VELD_InitSystem runs, printing kUsage with argv[0] through printf, and returning 0. I scan all arguments rather than only argv[1], so help still wins when it follows other options. I need cstring for strcmp. I also have to check that kUsage holds exactly one %s for the program name.

In anotherInstance the pid is read from the pid file and reported through VELDD_LOG_AS under "main" with kUnexpected. That log may be a file nobody reads, so a second start looks like it silently did nothing. I keep the log line and also print the same "veldd(%d) is already running" text to stderr. Tests should check that `veldd --help` and `veldd -h` exit 0 and write the usage to stdout. They should also check that starting a second copy prints the already-running line on stderr.